An icon file whose PNG entry carries a damaged chunk length can make the PNG decoder try to take memory for a chunk of gigabytes, even though the whole file is tiny. Such icons should be refused as invalid PNG at once, without that allocation.

Today decodePngEntry only checks that the entry is at least 24 bytes long and that the IHDR tag sits at offset 12. It then reads width and height for checkPictureSize and passes the bytes to the decoder. Nothing looks at the other chunks, so a length field claiming far more than the entry holds reaches the decoder, which reserves memory by that claimed length. I walk the chunk list myself from offset 8. For each chunk I read the big-endian length and reject it if it exceeds what remains after the 12 bytes of framing. I stop successfully at IEND, and otherwise require the walk to end exactly at the entry's end. I compare the length as quint32 against the remaining size, so a huge value cannot overflow the offset arithmetic.

A failed walk uses the same "PNG 画像が不正です" failure as the IHDR check. A test in directoryDamage_data should pin down this case: a small icon whose PNG entry has one chunk claiming far more than the file holds must be rejected.